Several source files in the Unicode control wrappers have stray double blank lines between function definitions, for example after the CreateWindowHandle overrides. Make the spacing consistent, one blank line between definitions, so the files read cleanly and formatter checks stop flagging them. Behavior must not change.

In this file the function bodies are fine. The problem is whitespace. After TVelCustomListView::CreateWindowHandle there are two blank lines before ItemOfRecord, and after TVelProgressBar::CreateWindowHandle there are two before TVelCustomUpDown::GetHintText. The same pattern shows up in the panel, hint window, edit, button and group box sources, and in each case it sits right after a CreateWindowHandle override. I collapse each of these to a single blank line and leave the code itself untouched. I could run a formatter over the whole tree instead, but that would probably reflow unrelated lines and bury the intent, so I keep the edit to exactly these spots.

Nothing semantic changes, so no new test is needed beyond confirming the build still compiles. Line numbers shift up by one after each spot, which only matters for anyone holding line-based references. I still need to check the other wrapper sources for the same double-blank pattern so the cleanup is complete.